When a file fails to load, the file info reports a reason by reopening the file through the platform layer. A load that stops because memory runs out is therefore reported as "cannot be read", and some other failures may be misreported too. The report should give the line store's own reason for the failure. Tests also need a way to set the store's limits before the load starts.

Today GatherFileInfo calls LoadFromFile. If that fails, it opens the path again with a TPlatformFile and takes that file's Error(), or "cannot be read" if the open succeeds. That guess is only right when the failure is in opening the file. When the store stops partway through, for example because the memory probe says the machine is short, the reopen succeeds and the user sees a vague "cannot be read". The store now keeps its own reason in LoadErrorReason. I'll report that reason and fall back to "cannot be read" only when it is empty. Once I do, the Files.h include is no longer needed.

To test the memory stop, the caller has to reach the store before loading. So I'm adding an optional function-pointer parameter, prepare, that runs just before LoadFromFile. It defaults to nullptr in the header and needs a forward declaration of TZinLines there. A test should check that a directory still reports "Is a directory". It should also check that /dev/zero reports the pipe/device message. Finally, a load armed with a probe that reports 1 GiB on the first call and 1 MiB after that should report "Not enough memory to open this file." and leave Opened false.